When rescuing a vault by saving a copy under a new name, the failure handling is a hand-written try/catch that repeats what other operations in the main window do. Make this path report failures the same shared way, with unchanged behaviour and message.

Right now rescueVault builds the failure message "The vault cannot be saved as %1. The notes stay open here with their text." up front. It then wraps pStore->saveCopyAs in its own try block. A std::exception goes to reportFailure with its what() text, and an unknown exception goes to reportFailure with an empty detail. Both cases return false. The same pattern probably appears elsewhere in MainWnd, and a guarded helper that takes the message and a callable and returns whether it succeeded would hold it in one place. I'll use that helper instead of keeping another local copy. Adjusting reportFailure would not remove the duplicated catch blocks.

The lambda captures by reference so pCopy is assigned inside it. On success the later exchange with pStore stays unchanged. I still need to check that guarded treats both exception kinds exactly as the old code did: the what() text for std::exception, an empty detail for anything else. A test should make saveCopyAs throw each kind and confirm the message, that false is returned, and that pStore is left untouched.